The file-backed settings store can hang or stall at startup and on Open. If the configured hive path names a named pipe, loading waits forever for a writer. If it names a huge file, the whole file is read into memory and parsed, even though the program's own settings are only a few hundred bytes. Loading should refuse non-regular files at once and treat oversized hives as damaged, so the program stays responsive.

Right now `HiveFileStore::load` checks `file.exists()`, opens the path, and hands `readAll()` to `parseHive`. A named pipe passes the exists check, and opening it blocks until some writer appears, so start-up freezes. A multi-megabyte or larger file is read whole and then parsed. So I first ask `QFileInfo` whether the path exists and is a regular file. A missing file still gives an empty `HiveDocument`. Anything that is not a file, whether a pipe, directory or device, gives `std::nullopt`, the same as a failed open, so callers need no new handling. For size I read at most 16 MiB plus one byte rather than trusting `size()`, which can lie for odd files. If more than 16 MiB arrives, I return a document marked `damaged`, so the existing damaged-hive path handles it instead of a silent empty result. The limit is far above anything the program writes.

Alongside this, section and value lookup moves to a case-folded hash index, because a large hive searched linearly took minutes. `HiveSection::values` should then change only through `setValue`, so the find-or-append in `setTextValue` collapses to `ensureSection(*open).setValue(...)`. Tests should check that loading a fifo returns at once with nullopt, that a file just over the limit comes back damaged, and that a missing file still loads empty.